Pipeline tasks and their queued responses hold strong references to each other. They are only freed because Run records every task it creates and cuts the links when it ends. Any other driver of the pipeline, such as a test that builds tasks directly, leaks them, and memory grows with the whole run. Tasks and responses should be freed as soon as the last thread working on them lets go. A long chain of pages must also be freed without deep recursion.

Today a pipelineTask holds its current queuedResponse strongly, and the response holds the task, so neither can ever be freed by itself. To break this, newTask pushes every task into allTasks, and after the retry threads are joined Run resets each task's response and child under its mutex. That keeps every task alive until Run returns and does nothing for a pipeline driven without Run. I'll make the task's response a weak_ptr so the cycle never exists, and drop allTasks and allTasksMu. Then a task can still be freed when its last parent releases it, and a long child chain would destroy itself recursively. So the destructor should move the child out and unlink it iteratively while the use_count is 1.

With a weak link, cancel can find the response already gone because its result was released and is on its way to Run. That page must not be completed twice. I'll return a struct that also reports whether a response was ever attached. cancelContinuation completes only tasks that never attached one. Tests should check that tasks and responses expire once their holders drop them, that a chain of 200002 pages frees without overflowing the stack, and that a canceled page whose response is gone is left open for its result to complete.